SVG `clip-path` is ignored when drawings are flattened for cutting, so clipped artwork is cut in full, including strokes outside the visible area. The cut output should follow each path's clip region and leave out what the clip hides. Documents without clips should come out exactly as they do now.

Separately, some curves are cut wrongly. A degenerate "hairpin" curve has its control points on the line through its endpoints but beyond them, so the curve runs past an end and doubles back. Such a curve is reduced to its straight chord, and the overshoot disappears from the cut.

`quad_is_flat` and `cubic_is_flat` decide flatness from each control point's perpendicular distance to the chord's infinite line. For a control point that lies on that line but past an endpoint, that distance is zero. The piece is accepted as flat and emitted as its chord, so the excursion past the end is lost. The cause is measuring against the line when the test should measure against the chord as a segment. I'll add a small helper, `projection`, that says whether a control point projects before the chord's start, onto it, or past its end. It compares the dot product with the chord against 0 and against the chord's squared length. Before or after, I measure the distance to the nearer endpoint instead. The piece is then not flat and gets split further.

I could switch to a general point-to-segment distance for every case. But for a point that projects onto the chord, that distance equals the line distance anyway. Keeping the existing line formula in that branch means ordinary curves are judged exactly as before, so their output does not shift. NaN coordinates make both comparisons false, so they fall into the On branch and behave as they did. The degenerate-chord branch, for a length below 1e-12, stays as it is. In the cubic test, each control point gets its own classification through a small lambda.

For clipping, parsing already carries a clip index on each `Node`, and each `SvgSubpath` receives it. `flatten_paths` now has to pass that index through. It compacts `paths` by dropping subpaths whose `made` flag is zero, so I build `clip_of` during that same loop, pushing `intake.subpaths[i].clip` only for the entries it keeps. That keeps the two vectors aligned. When `intake.clips` is empty, I skip both the vector and the clipping step, and the return path is the one it always was. Otherwise the kept paths go to `clip_to_areas` along with `f.tol_units`, because clip outlines probably need flattening to the same tolerance as the artwork. Clipping the polylines after flattening is simpler than intersecting curves. It also keeps the existing parallel flatten untouched.

Tests should pin down four things. A quadratic and a cubic hairpin, with controls collinear past the ends, must produce points beyond the chord's endpoints. Ordinary curves must flatten to the same points as before. A path under a rectangular clip must come out trimmed to the rectangle. A document without clips must produce output identical to the current behaviour. The case where an empty subpath sits between clipped ones is also worth a check, to confirm `clip_of` stays aligned with the kept paths.